When the speech service is slow to start, start-up stops waiting for it, and its voices never reach the window. The voice list should pick up the service's voices when they arrive later. It should also keep the user's chosen voice selected and speaking with that voice, even though every index in the list shifts.

The window fills its voice combo box once, in FillVoiceList, from lastVoiceIndex and voiceName. The speech layer now waits only briefly for the service. When the service answers later, it puts its voices at the front of the table and calls back on the main thread with no argument. So the window has to register for that callback and rebuild the list. I store the window in a file-level pointer because the callback is a plain function pointer with nothing to capture. The first window to fill its list claims the callback, and the destructor unregisters it. The refill keeps the current text and clears the list. It refills, then restores the selection by exact text match, because the index has moved.

In this test file I need a case that pins this behaviour down. It starts with "ru" and "ru-lv" and selects index 1. Then the fake's voices become "espeak-ng", "ru", "ru-lv" and the registered callback fires. The list should then hold three items with "espeak-ng" first and "ru-lv" still current. Clicking Say should select index 2. After the window is reset, the fake's stored callback must be null again.